The test support's AT-SPI session always makes its runtime folder under $TMPDIR, or /tmp when that is empty. A program run inside a chroot that shares the host's /dev cannot see that folder, so it cannot reach the session's sockets. Packaging tests that run a program inside such a chroot need the session to live somewhere both sides see. They also need a simple way to start a shell command in the background with its output logged, so a screen-reader-style download can be driven through the bus.

Today AtspiBus's constructor takes only the display. It builds a mkdtemp pattern from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and adds "/fetchlet-atspi-XXXXXX". Folder() is the session's XDG_RUNTIME_DIR, so the bus sockets and the registry's sockets all end up there. A chroot has its own /tmp, so a program inside it never finds them. A chroot that has the host's /dev does see /dev/shm, though. I will give the constructor an optional base, defaulting to empty so that current callers keep their behaviour. When it is empty, the TMPDIR-or-/tmp choice applies as before. Otherwise the folder is made under the base. Changing TMPDIR for the whole test would move every temporary file, which is more than I want. I will update the header comment to match.

Driving the download through AT-SPI needs the program and the helper script running in the background. So I will add StartShell: it forks, puts /dev/null on stdin, sends stdout and stderr into a truncated log file, execs /bin/sh -c, and exits with 127 if exec fails. The caller stops it with StopChild. If the log cannot be opened, output stays on the parent's streams. A test should check that a bus made under /dev/shm reports a Folder() below that base, and that DownloadThroughAtspi succeeds through it.